Today a capture that joins a relay room only plays in lockstep. Each site waits until every input for a frame has arrived, so its trace never shows what a real player would see when a peer's input is late. I want the capture to be able to play a shared game the way the game itself does: on the real clock, guessing late inputs and correcting afterwards. It should report figures such as rollbacks and a hash that all sites can compare at the end. It should also be able to log when this site's steering was pressed and when each player's paddles began to move. A test should also be able to make one site drift out of sync on purpose, so we can check that the room notices. The trace should show who controls each player, so a takeover after a site leaves is visible.

The capture's command-line front end parses options into Options and, under --join, hands runJoinedCapture a brace-initialised JoinOptions made of the URL, the site count, the frame count and the room log. A joined site steps a frame only once every site's input is in. That makes traces identical across scripted sites, and it is the right mode for determinism tests. It cannot show prediction, rollback or the latency a player feels, and those are what the netplay code exists for.

The join side is gaining three new fields in JoinOptions: rollback, nudgeAt and moves. The runner is being split into a waiting player and a predicting one. On this side my job is to parse the options, check them, and pass them through. --rollback is a bare switch, so it goes beside --hashes, before the "missing value" check. --nudge-at takes a frame through parseCount, the same as the other counts, and --moves takes a file path. All three mean nothing without a room, so I reject them unless --join is given, in one message that names all three. The test I make is o.rollback || o.nudgeAt >= 0 || !o.moves.empty(). nudgeAt defaults to -1, which means off, so frame 0 is a valid value. The brace list passed to runJoinedCapture has to follow JoinOptions' field order exactly: join, sites, frames, roomLog, rollback, nudgeAt, moves.

I could make rollback the default for --join, or carry it as its own command. I am doing neither. Lockstep has to stay the default, because the existing scripted multi-site runs rely on traces matching frame for frame. A predicting site's trace shows what its screen showed, and that legitimately differs between sites. For comparing sites, every joined run, waiting or predicting, gets a closing "netplay frames=N rollbacks=R ... hash=H" line on stdout, printed by the join code. The usage comment at the top has to describe all of this: the pacing at the game's fixed step, the meaning of the figures line, the "press FRAME US" and "moved PLAYER FRAME US" lines in the moves log with their monotonic-clock microseconds, and the nudge as a test aid the room must find out of sync.

The second need is the trace itself. When a site leaves, someone else takes over its player. That shows up in gameState.playerControl, which no trace line records. I am appending control=%d,%d,%d to the end of traceLine's format, so earlier fields keep their positions for anything that parses them. I am documenting the codes in the comment: 0 arrows, 1 W/A/S/D, 2 mouse, 3 the computer. The 512-byte buffer probably still has room for three small integers, but I should check the worst case against the effects and music fields. Any stored expected traces will gain the new field and need refreshing.

Edge cases: --hashes combined with --rollback still needs a look, because a predicting site's afterFrame is called with frames that may later be rolled back. The existing afterFrame comment says "every frame stepped here is confirmed", and that may no longer hold in rollback mode. I should check how the predicting runner calls back. --moves with no steering input in the script should simply give a log without press lines.

Tests should pin down several things. Two rollback sites with the same script should end with equal hashes in their netplay lines. A run where one site passes --nudge-at should exit with status 1 for out of sync. --rollback without --join should fail at parse time. The trace should carry control values, and they should change when a site leaves mid-game. Lockstep runs should still produce byte-identical traces across sites.